Players that transpose a shared audio stream can only interpolate with a cubic curve through four neighbouring frames. That is cheap, but when a sound is pitched up the high content folds back as audible aliasing, which is unacceptable for offline or high-quality rendering. Users want to choose a higher-quality interpolation per player while keeping the cubic path as the default. There is a second problem: mixing many voices into one buffer currently needs a scratch render and a copy for each voice. Users want each voice to add itself into a shared output, with a gain per output channel.

Today a player has a single render path. It writes float frames at the host's output rate, transposed with Catmull-Rom cubic interpolation, and it honours the stream's loop and the optional envelope. Cubic interpolation is a poor low-pass. When the step exceeds one frame, content above the new Nyquist aliases back into the audible band. The fix is a windowed sinc over 32 frames, with its cutoff narrowed in proportion when transposing up. That costs several times as much as cubic, so it has to be an opt-in, with Cubic staying the default. I'll add an Interpolation enum and a setter/getter pair on the player. The sinc kernel wants a precomputed table of about 128 KB, shared per process and built lazily by the first Sinc player. I'll document that callers should make that first choice off the audio thread during warm-up.

A 32-tap kernel reads frames well before the cursor. After the cursor wraps around the loop, frames before the loop start must read as the loop's end rather than the sound's intro, so the player needs a wrapped flag. Reading 32 frames per output sample through a locking accessor would be too slow. The stream side therefore exposes a block accessor that never decodes, locks or allocates. It returns int16 or float storage with a scale and a decoded count, and I must not read past that count.

For mixing, I'll factor render() and the new mix() into one private play() with an add flag and optional channel gains. render() keeps its zeroing of frames after the end. mix() leaves those frames untouched. Tests should check several things: Cubic stays the default and its output is unchanged; a Sinc upward transposition of a tone near Nyquist shows little aliased energy; loop wrap continuity holds under Sinc; and mix() with null gains into a zeroed buffer matches render().